The interactive prompt does not hold collected input to the script size limit. Lines that fit on their own can still push the collected text past the limit once joined by newlines, and the remaining room can then be miscounted. Oversized input should always be refused and cleared. The error should match the wording used for oversized standard input.

Today runRepl passes kMaxScriptTextBytes minus input.text().size() to readLine as the room left. It checks only for LineRead::TooLong before calling input.addLine. But addLine puts a newline before every line after the first, so a line that fills the room exactly leaves the text one byte over the limit. On the next turn the unsigned subtraction wraps, and readLine gets a huge room. I clamp the subtrahend with std::min so room bottoms out at zero. I also add the line first and then refuse the input when readLine reported TooLong or the joined text now exceeds the limit. Either way the input is cleared and the prompt continues. End of input is handled before this check, as it is now.

The message is built in place here and again in readStandardInput, with different words. I share one helper, oversizedInputText, so both paths report the same text. Tests should cover lines whose total fits only without the separators, and a line that exactly fills the room. Both should give the shared message and a working prompt afterwards.